The valve properties dialog cannot edit a control valve today. It offers only the open/closed check, the opening degree and a note, so a user cannot choose the valve type (PRV, FCV, GPV, check and so on) or enter its setting, diameter and initial status. They cannot see the valve's state either, or give a general-purpose valve its head-loss curve. The dialog should show only the fields that suit the chosen type and update them at once when the type changes. The setting's caption and unit should match the type. When a selection mixes types, every field should show.

The constructor builds one data group, with the "ValveOpen" check and the opening edit inserted beside it, then a note line and the buttons, and ends with `ShowForm()`. Nothing covers the control-valve fields. The tests in other places expect the valve grid to carry setting, diameter, initial status and state columns. They also expect templates to store a valve type, initial status and a valve curve. So the model already holds these values, and only the dialog cannot reach them.

I'll add a "控制阀" group in its own form layout, `m_control`, and fill it with the field rows the form lists for group 2. Below them goes a curve-points table for the head-loss curve, with column titles that carry the flow and head units of `ValveForm().Points`. This matches how the pump dialog handles its curve group. I'd rather follow that pattern than hand-build each control-valve widget, because the field rows, their reading and writing, and the ID lookups through `Edit` and `Combo` then stay in `CPropertyDlg` and the form.

Picking a type has to change what shows. `TypeChosen` first calls `ReadForm()` so that values typed so far are kept. Then it calls `SetValveType` on the form and redraws with `ShowForm()`. Redrawing sets the type combo itself, which fires `currentIndexChanged` again. So the base `ShowForm` runs under an `m_showing` flag, and `TypeChosen` returns early while that flag is set. `ShowForm` and `ReadForm` override the base versions, and I need to check that they are virtual there. The table rows go into and come out of `Points.Rows` alongside the base fields. `m_points` is checked for null because `ShowForm` may run before the table exists.

Visibility follows the type. A negative type means the selection is mixed, and then every row but the curve table shows. Setting shows when `HasSetting` is true. Diameter and initial status show for control types. State shows for control types and for the check valve. The curve table shows only for `Gpv`. The whole group shows for control types or a check valve, so an ordinary valve has no empty box. The setting edit sits in a container with its unit label, so I find its caption through `labelForField(setting->parentWidget())`. I set the caption from `SettingCaption(type)`. I set the unit label "ValveSettingUnit" from `SettingUnit(type)` through the unit system, or clear it when the unit is negative. After that, `sendPostedEvents` for `LayoutRequest` lets the dialog resize now rather than on the next event.

Other code has to hold up its side. The header needs `m_controlBox`, `m_control`, `m_points`, `m_showing` and the new member functions, declared the way the pump dialog declares its own. `ValvePropertyForm` must provide `Points`, `ValveType()`, `SetValveType`, `IsControl`, `HasSetting`, `SettingCaption` and `SettingUnit`, and it must put the control fields in group 2. I still need to check that these exist and agree with the ZValveLink constants.

A dialog test should pin down several things. Choosing Gate hides the control group. Choosing Check shows only the state row. Choosing PRV shows setting, diameter and initial status, changes the setting's caption and unit, and keeps the curve hidden. Choosing GPV shows the curve. Curve rows typed into the table should reach the form through `ReadForm`. A value typed before a type switch should survive the switch. A mixed selection should show every row.